Subjects and groups appear in the cached lists in the database engine's NOCASE order. That order folds only A–Z, so a name like "Één" or "Ábc" ends up after "Zee", while the sorted list boxes that show these names place it among the other letters. The caches should follow the order the list boxes use. When names are equal, the lower ID should come first.

Selection names have a similar problem. They are compared after plain lower-casing, which does not fold names such as "straße". Finding a selection by name should ignore surrounding blanks and use full case folding, so " één STRASSE " finds "Één straße". Accents must still count, so "een strasse" must not match.

Today `loadCategories` keeps the rows in the order the stored queries "Get Topics Sorted" and "Get Groups Sorted" return them. That is the engine's NOCASE collation, which folds A–Z only, so accented names sort behind Z. The list boxes sort with their own collation, so the cache and the visible list disagree. Fixing this with a different SQL collation would depend on the engine and still might not match the list boxes. It is more reliable to `std::stable_sort` the rows after reading, using `plat::compareListText`, the same comparison the sorted list uses, and to break ties by ID. That way "appel" and "Appel" come out in a fixed order. The header comments for `TopicCache` and `GroupCache` need to describe this new order.

For selections, `normalName` currently does `plat::Trim(name).toLower()`. Lower-casing does not turn "ß" into "ss", so I want it to use `plat::caseFolded` on the trimmed name. Case folding keeps accents distinct, so "een" still differs from "één". The comment on `FindSelection` should say it uses full case folding.

For tests, I insert the same mixed names into Topics and Groups: 'Zee', 'Één', 'appel', 'Ábc', 'bril', 'Appel'. After loading, each cache should read Ábc, appel, Appel, bril, Één, Zee. The two "appel" entries should keep ascending IDs. Adding those names to a sorted `FakeItemList` should give back the same sequence, which ties the cache order to the list's order. In `SelectionNames`, I add "Één straße". Then " één STRASSE " should find it at position 1, and "een strasse" should return -1. Profile lookups have the same engine-folding problem and are being handled alongside this.